When the installed program starts on a catalogue that has no usable table, it puts the shipped empty catalogue in its place. A damaged file with content is kept aside as "Jubilox (damaged).ledra", but a zero-byte one is simply replaced. That loses data when a crash left the file empty and its rows sit only in the log file beside it ("Jubilox.ledra-wal"). The wanted outcome is that such a file is kept aside too, with its log beside it under the matching name. Both must be byte-for-byte as they were, so the user's rows can still be recovered.

Today the startup test for a damaged catalogue covers two situations. In the first, the file is zero bytes and nothing is expected to be kept. In the second, it holds text that is not a database, and it is expected to come back unchanged as "Jubilox (damaged).ledra". In both, the shipped catalogue must then stand under the original name with no tracks. Neither case puts a log beside the damaged file. So nothing pins down what happens to a "-wal" file that a crash before a checkpoint leaves behind. In that state the main file can be empty while every row the user wrote lies in the log alone. Treating that zero-byte file as worthless is wrong. It probably also leaves an old log next to the shipped catalogue that takes its name, and SQLite might then try to apply that log to the new file.

I want the startup code to keep aside a zero-byte catalogue whenever a log stands beside it. The log should move under the kept name with "-wal" appended, and neither file should be rewritten. The decision has to rest on whether the log exists, not on reading it. The program should never open or check the log's pages before they are safely out of the way, because opening would risk a checkpoint into the wrong file. That is also why the test can use any bytes for the log. The matching startup code still needs a look to make sure it moves the log in the same step as the catalogue, before the shipped file takes the name.

In the test, I add a log field to each case. A null QByteArray means no log. That works because the literal "" for the contents is empty but not null, so the two stay apart. Writing files goes through a small lambda so the catalogue and the log are made the same way. For reading back, I use a helper that returns a marker string for a missing file instead of asserting. A kept file that never appeared then shows up as a readable mismatch, and the check after it still runs. The log check builds its name from keptAs, so any case with a log must also name a kept file.

The new case, "zero bytes, its rows in its log", pins down three things. The shipped catalogue ends up under the original name with zero tracks. The empty file is kept as "Jubilox (damaged).ledra". The log is kept as "Jubilox (damaged).ledra-wal" with exactly the bytes written. The plain zero-bytes case without a log still expects nothing to be kept.